The common page tests only check that the Dry Contact, Load Segments, In/Out and Battery pages write nothing back when unchanged, and only on a UPS that answers every setting. Nothing checks the whole settings window. A "Save to UPS" with nothing changed might still send commands, because a built-in UPS gives a value in a form the page shows differently, a value was not read, or a memo is padded. Unrequested writes change the UPS behind the operator's back. Every page on every built-in UPS should write nothing after a read when nothing is changed.

Today the typed test PageCommonTest runs each of the four tab pages on its own. It checks that every value box shows text and that Save gives an empty command list. It uses one UPS that has all the settings. The Basic, Startup, LCD and Send Command pages are not covered here. No test runs the real sequence either: one model shared by all eight pages, filled by a read, then a write of everything. So a difference between how a UPS reports a value and how a page stores it back can go unnoticed. That might be padding on a memo, a decimal output voltage, or a setting the UPS does not answer. The item would then be marked changed and written.

The related work points at the same family of causes. A memo is kept as the UPS will hold it, padded with blanks. A control showing an unknown value is left alone in both directions. A dry-contact row that was not read is written only once the operator sets it. A test over the whole window is what ties these together.

I plan one fixture, AllPagesTest, built on test::PageTest<CUpsBasicSettingDlg> so that its page is the basic page. The other seven dialogs are made locally. The test loops over vups::BuiltInProfiles() with SCOPED_TRACE(profile.name), so a failure names the UPS. For each profile it connects and sets SetDecimalOutputVoltageMode(profile.outputTenths). It then resets, attaches, enables and shows the pages as the window does, and asserts ValidatePages, printing Errors() on failure. Next it collects the pages, calls Sent() once to drop the read traffic, and calls model->WriteAll(). The expectation is Sent() == test::Commands{}. I make the pages fresh inside the loop so no state leaks between profiles. I probably need to check that the page-group helpers used here are reachable from the fixture as written.

Edge cases are the profiles whose values come in unusual forms: tenths of a volt, padded memos, unanswered queries. Validation must pass even when values are unknown, because an unread control counts as neither a failure nor a value. The test pins down that a write after an untouched read is empty on every built-in profile. I also update the file's header comment to say so.